The Codex package picker says it accepts an already-unpacked ChatGPT app alongside .zip and .dmg files, but in practice it can't be picked. On macOS an .app is a folder, and the package panel treats it as something to open rather than something to choose. Users who already unpacked the download have no way to hand it over. Choosing an unpacked app should work like choosing a file. It should come back as a package of kind "app", install exactly like a downloaded package, and leave the user's own copy where it was.

The package panel request that the app-choice code builds carries the title "选择 Codex 安装包（.zip、.dmg，或已经解开的 ChatGPT）" and a filter of zip, dmg and app. Nothing in that request tells the dialog that an .app bundle is a selectable item. Because a bundle is a directory, the panel probably either descends into it or refuses it. The app-location panel is different: it picks folders. The package panel should keep picking files but treat "app" bundles as leaves. I'll therefore keep `folders` false on the package request and add a `bundles` list containing "app". I won't switch the package panel to folder mode, because that would break zip and dmg selection. The AppChoiceTest PackageChoice case gets two more expectations to pin this: `folders` is false and `bundles` equals {"app"}.

The other half is end to end. After `choose_codex_package` returns a path to a bundle, the install path has to accept a directory. In the install command tests I want a case where the sandbox file panel answers through QIRO_TEST_CHOOSE_PATH. That variable is read from the environment handed to `setup`, so this test can't reuse the fixture's default service. It builds its own SetupInput with an env lookup over a map that also carries QIRO_ORIGIN and QIRO_RELEASE_BASE_URL. It runs `setup`, stops the refresh loop so no background work interferes, and re-registers all commands plus the install commands, using a short `detach_wait` of 10ms.

For the picked result I'll assert on the whole JSON body: path, name "ChatGPT.app", sizeBytes 0, kind "app", source "picked". That locks down both the kind and the size reported for a directory. Then `install_codex` gets that path. The expected outcome is version 26.3, read from the fake app's plist, the bundle placed under Applications.noindex/ChatGPT.app, and replacedVersion null since nothing was there before. The user's copy must still exist afterwards, so installing copies rather than moves. That's the edge case most likely to go wrong if the install code reuses a rename meant for temporary unpack directories. The fake app is sealed first, so any signature check the installer runs on downloaded apps also passes here.

Finally, `get_state` should report codex version 26.3, which confirms the state refresh after install sees the new bundle. The test needs the service setup header and a map include.